Opening a unidirectional query that also counts its rows takes several round trips to the server: savepoint, count, release, then prepare and describe, each sent on its own. On slow links this delay adds up. The count and the statement description should share one round trip. A count that fails must still leave the caller's transaction intact.

Right now TPgStatementPlan::Describe prepares the unnamed statement and then calls PQdescribePrepared through conn.Complete, so that is two round trips. TPgQuery::CountRows makes separate calls for the savepoint, the count and the release before the describe even starts. A batch type already runs several statements in one go, so I want the plan's describe step to be able to join a batch someone else owns. I split it in two. One static method adds the prepare and describe to the batch and returns the index of the prepare. A second builds the plan from the results at that index and the next one, after the batch has run. Describe then turns into a thin wrapper that creates a two-item batch, so existing callers keep working and prepare plus describe take one trip.

The header needs a forward declaration of TPgBatch. The tricky case is a count that fails inside a transaction. The abort also takes down the description queued after it, so that path has to roll back to the savepoint and describe again on its own. A test should confirm that a failing count inside a transaction still records the count error, that the open succeeds with a correct plan, and that the caller's transaction stays usable.